The updater trusts whatever the update server sends. A manifest or package of any size is read fully into memory, redirects are followed without a cap we choose, and a failed update leaves its temporary folder behind. When several endpoints fail, only the last error is reported, which hides the useful one. Version strings that are not strictly Semantic Versioning still get compared. I want oversized or looping answers refused with one clear line, the package written to disk as it arrives with real progress, every endpoint's error reported, and malformed versions rejected.

Today `http_get` appends every chunk to a `std::string` through `collect`, with no size bound. It sets `CURLOPT_FOLLOWLOCATION` but never `CURLOPT_MAXREDIRS`, so the redirect count is whatever libcurl allows. `install_update` therefore keeps the whole package in memory and calls `on_chunk` once at the end with the full size, so the progress display jumps from nothing to done. After that it verifies the bytes with `verify_minisign`, creates a `mkdtemp` folder and writes the installer there with `write_file_synced`. That folder is never removed, even when a later step fails. `check_for_update` overwrites `last_error` on each endpoint, so an informative refusal from the first endpoint is replaced by the last one's failure.

I'll replace the string target with a small sink that holds either a text or a `FILE*`, a byte limit and a running count. The write callback refuses any chunk that would go past the limit by returning 0, which ends the transfer, and sets a flag so that I can report "is larger than N MiB" instead of curl's generic write error. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so that a declared length over the limit is refused before the body arrives. The callback covers a server that declares no length. The check `n > limit - received` cannot underflow, because `received` never goes above `limit`. Redirects get a cap of 5, and `CURLE_TOO_MANY_REDIRECTS` gets its own message. The manifest limit is 1 MiB. The package limit becomes a new `max_package_bytes` field on `UpdateCheck`, defaulting to 1 GiB, so tests can lower it.

For the package, I'd rather stream into a file than keep a memory buffer with a cap, because a 1 GiB buffer is exactly what I want to avoid. The file goes into a fresh `mkdtemp` folder and is opened with `O_CREAT | O_EXCL` and mode 0600, so an existing file can't be picked up. A small RAII folder class removes the folder on every early return and keeps it only after `spawn_process` succeeds, since the running installer still needs it. Verification then has to read from the file, which needs a `verify_minisign_file` in the signature code. That means splitting the signature parsing and the trusted-comment check away from the part that hashes the data. After the transfer I still `fflush` and `fsync` and check the result. The order of error reports matters: the size limit comes first, then redirects, then a disk write failure, then curl's own text. Because the sink holds the curl handle, the callback can ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and report real per-chunk progress, passing no total when the length is unknown.

In `check_for_update` I'll collect every failure, joined with "; ", and fall back to "no update endpoint is configured" only when nothing failed. I'll also re-parse each URL after placeholder substitution and send the parsed text, so the request goes to the URL that was checked. For the same reason `set_update_endpoints` will store `parsed->text` instead of the raw input.

`parse_semver` currently accepts any characters in pre-release identifiers, lets numeric pre-release identifiers have leading zeros, and throws build metadata away without checking it. I'll validate both parts as dot-separated, non-empty identifiers of `[0-9A-Za-z-]`, and reject leading zeros only in numeric pre-release identifiers. Build metadata keeps its leading zeros.

Tests should cover a 1 GiB manifest with and without a declared length, a redirect loop, and an oversized package, each giving one failure line and no dialog. They should check that the temporary folder is gone after a failure, and run a long list of malformed versions (empty identifiers, `v` prefixes, stray spaces, non-ASCII, four components) that must have no order, plus the valid cases with hyphens and build zeros.